The SY99 editor has no window for editing an AFM element's sensitivity settings. Users need one, opened for a single AFM element or for the second of two, the way the AFM algorithm editor already is. Its edits should go live to the synth without disturbing other settings that share a byte with P Mod Sens.

The EditorWindows() table registers each element editor with its cells, the element slots it serves, a chooser, a send function and an offset function. The AFM algorithm editor already uses {0, 1}, ChooseLastAfm, SendElementCell<ElementKind::Afm> and ElementSubOffset<ElementKind::Afm>, so it picks the lone AFM element or the second of two. A sensitivity editor should target the same element in the same way, so I reuse those four pieces and add only a new cell set. Writing a separate chooser or send path would just copy logic that already works. The tricky part is P Mod Sens. It sits in bits 2-4 of a byte that it shares with the frequency mode and the pitch envelope switch. The cells, kept in their own header, probably have to read and merge that byte rather than overwrite it, and I should check that SendElementCell sends the merged value.

The window-registration test currently requires each element window's title to equal its table caption exactly. A grid window built on the frame puts the element's place in front, so the test should accept either the bare caption or a title that starts with "Elem." and ends with a space plus the caption. The failure message should print the actual title. Tests for the cells should also check that editing P Mod Sens leaves the other bits of the shared byte alone.